Every caller of expansion frames reaches into the raw vector and has to know that it runs innermost first, with outer calls appended at the back. Callers have to push, reverse or take the front by hand, which is easy to get wrong. The ordering should live in one place, with behaviour unchanged.

In check_workspace_call, each inner diagnostic's ExpansionFrames is copied field by field into a fresh value. The duplicate key uses the vector's front as the innermost frame, falling back to the call's own frame when the vector is empty. The current call's frame is then pushed onto the back. The LSP renderer loops with rbegin to print outermost first, even though its comment says innermost first. recount_positions edits the vector in place. Each site encodes the ordering separately.

I want ExpansionFrames to own its vector and expose operations that name the intent. Here I copy the whole value, test empty(), key on *innermost(), and build the result with std::move(frames).wrapped_in(frame). That avoids a plain append that would only hide the push_back. The other callers change with it. recount_positions copies frames(), adjusts the ranges and reassigns. The renderer uses visit_outward_in, and its comment should say outermost first. Tests should pin that the diamond still reports each finding once with kLevels frames, and that the frame order is unchanged.